Pruning the result tree down to the folders the search walk is still inside always starts again from the roots. Its cost therefore grows with how deep the walk is. A deep walk should cost no more to prune than a shallow one, and the kept folder chain must stay exactly right.

At present KeepOnlyWalkPath begins at roots_ and goes down level by level. At each level it drops finished siblings and follows the last child while that child is a folder. Above the point where new nodes arrived, though, every level already holds only the walk's own folder. So at every prune, most of the descent through a deep chain rechecks levels that cannot have changed. My plan is to store each branch's Level, with 0 for a root and parent+1 otherwise. AddBranch will record the shallowest parent that got a child since the last prune, and a root addition will set a flag that forces the prune to start from roots_. The prune then starts at that parent's Children, or returns at once if nothing was added.

Tracking by level is better than keeping the last parent, because additions may come at several depths between prunes. Clear and DropChildren have to reset the flag to "from roots" and clear the stored pointer, since the pointer could otherwise be left dangling. The tests should run a random depth-first walk that adds folders and files and prunes only sometimes. After each prune, the tree must be exactly the current path, one child per level, and Count must equal the path length.